The VXI-11 link sources and their tests are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, short case labels sit on separate lines, trailing comments are not aligned, and the test case tables are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits that bury real changes in review. I want the link-queue and link-guard tests, along with the related interface, manager and test files, to match the formatter's output exactly. Behaviour and test meaning must stay exactly as they are.

These test files were wrapped by hand or under a narrower column limit. The formatter now allows longer lines, puts short case labels on one line, and aligns trailing comments. So much of the existing layout no longer matches what it produces. In this file, the promotion-overtaking case table lists five small cases one per line. A long expected-message string concatenation in the test where a guard serves one operation is split across two lines. A trailing comment after the status check in the late status byte test does not line up with the comment on the next line. The other files have the same drift: function declarations and definitions wrapped early, short switch cases spread over several lines, and misaligned member comments.

The fix is to run the formatter over these files and take its output as it is. Hand-tuning each spot would drift again the next time someone formats. A per-block "format off" marker would leave the trigger/remote/local table as an exception that everyone has to remember. One result looks odd at first. In the test saying trigger, remote and local need the engine's enable, each first lambda is pushed onto its own lines with the body indented. That makes the table taller, not flatter. I am accepting that layout rather than fighting it, because the point is that formatting becomes a no-op afterwards.

Only whitespace and line breaks may change. I have to check that no token moves in a way that changes meaning. The Case initialisers keep the same order and values. The lambdas keep the same calls: LinkTrigger, LinkRemote and LinkLocal with {1, false, 0, 1000}, and EnableTrigger and EnableRemoteLocal. The expected death message still joins the same literal with ByThread("link"). The merged line in the interface header leaves the WaitCompletion signature as it was. Splitting the single-line if in TakeTurn onto two lines keeps the same unbraced body, so the contract-violation call stays guarded by registered_ == 0.

The same pass has to cover every file in this module, not just this test file. Otherwise the tree stays half-formatted and the next run produces more noise. The formatter configuration probably also needs a look so that the wider limit and the case-label setting are really what the project runs. If they are not, the next person who formats will undo this.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised cases and the death-test message match, must pass unchanged. A format check over these files should then report no differences, which pins down that the layout is stable.